When the download's FILE.part cannot be created, the tool often cannot say why. Running as root, every permission check passes, so a read-only mount or a directory that refuses new files gets no reason at all. A missing target directory should also be reported as such, since the engine creates it. Users need the real cause.

Today whyNoPart relies on ::access: if the .part file exists it checks read and write, otherwise it checks write and search on the parent directory and returns empty when those pass. For root, access passes almost every mode check, so a read-only filesystem, an immutable directory or a similar refusal goes unexplained. Rather than add more stat-based guesses, I'll do what the engine does: open the .part with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0644, and report strerror of the failure. O_EXCL keeps me from touching a file someone else made. If my probe succeeds, I close and unlink it so nothing is left behind. A special case is ENOENT while the directory still stats fine: I name the directory as taking no new files, because a bare "No such file or directory" would mislead there.

A missing directory is a separate case. The engine creates it, so I'll add missingDirectory, which returns the parent path when it doesn't stat and is empty otherwise. It needs declaring in the header. Callers probably need a look to use it. Tests should cover a read-only directory under root, an existing .part, and a missing directory.